The resource script reader loads each script and every file it includes whole, with no limit on size or on how many files a script tree pulls in. An include of something endless, such as /dev/zero, or of a huge file, makes the host read without stopping and exhaust memory. A tree of includes of empty files can also make it open files on and on. Reading should be capped across the whole tree, and the error should name the file, say what limit was expected, and keep long paths short in the message.

Right now, for each script it opens, the parser opens an std::ifstream, streams the whole rdbuf into a stringstream, and then strips comments. The only guard is kMaxIncludeDepth, and that limits nesting depth, not size. An include of /dev/zero therefore reads forever. A wide tree of includes stays within the depth limit but can still add up to any amount of text. The panel file and scenario readers are being moved to a shared bounded reader, readBoundedFile, with kLargestTextFile, tooLargeMessage and shownText. The resource script reader should use the same pieces so the messages match.

The catch is includes. Giving each file its own kLargestTextFile cap would let a tree multiply what is read. So the parser keeps a budget_ member that starts at kLargestTextFile. Each read is limited to the budget that remains, and the size of the text read is subtracted afterwards. Empty files cost nothing against that budget, so I also count the scripts opened in scriptsRead_ and stop past kMostScripts (256). When the count is exceeded, the error gives the path with ":1:" in the same expected/got style. A TooLarge outcome goes through tooLargeMessage with the phrase "a resource script with its includes", because the limit covers the tree and not one file. Any other outcome that is not Read keeps the old "cannot open" wording, with the path shortened by shownText. Both the budget and the counter live on the parser, so they apply to a single parse of the tree. The fstream include is no longer needed.

The test adds an include of /dev/zero to the error cases. It expects "/dev/zero:1: expected a resource script with its includes of at most 1 MiB", which pins down both the message and the fact that the parser stops instead of hanging. A case for the script count would be good to add too.